Today, loading a saved game whose history file beside it belongs to another save, or is damaged or cut short, refuses the whole game, even though the game file itself is sound. The game should load without that history instead. The dropped history file should be named, so the player loses only the history and not the save.

The refusal type is being split. The old SavedGameError with its `what` string becomes FileRefusal, whose account is in `detail`. That type now covers only why the game file itself cannot be read. A bad history sibling is no longer a refusal: staging drops it and records its path on the staged save, and the game loads with an empty history. The leftover history file stays on disk as it was. This is better than keeping a refusal for a mismatched history, because a good save should not be lost over a side file. The dialog can still name what was dropped.

This test helper, expectRefused, writes bytes that should be refused, then checks three things: the load fails, the reason is non-empty, and the game in memory is unchanged. I only need to move it to FileRefusal and read `detail` instead of `what`. What it checks stays the same: a refused file gives a non-empty reason, a later save matches `good`, and the history log still holds 2 entries.